The test AnOpenerMeetsAListGrowingUnderIt runs too long because each round grows a list very large. I want it lighter per round but still run across enough rounds to catch an opener racing a list that is growing underneath it.

Right now the test runs 10 rounds. Each round attaches a fresh CFragmentList writer on its own file and starts a grow thread that inserts up to 8000 CPinnedElem entries, stopping early only if Insert fails. The paths are deliberately long so that entries fill pages quickly. Meanwhile openers run against the same file, counting opens and recording failures under the lock. Almost all of the cost is in those 8000 inserts per round, and the interesting window is while the list is still growing, not how large it finally gets.

So I'll reduce the per-round insert count to 3000 and raise the number of rounds to 12. That lowers the total work and gives more independent files on which an opener can meet a list mid-growth. The long path text stays the same, so 3000 entries probably still cross many page boundaries, but I should confirm that against the page size. The per-round file naming and the early break on a failed insert do not change. The test should still catch any open that fails while the list grows, and opens should still happen during growth rather than only after the grow thread finishes.